The crc command of kelda-cli parses its own arguments by hand. It accepts only the long forms --all and --variant N. It has no help of its own, and when something is wrong it prints a bare one-line message. This sets it apart from how a command-line tool is expected to behave, and any change to the program's shared parsing misses it. The wanted outcome: crc is parsed by the program's common command-line parser. It gains short forms -a and -n, per-command help that describes its options and operands, and usage errors reported the same way as every other command's.

Today CliCrc walks its argument vector itself. Anything not starting with "-", or anything after "--", counts as a file. "--all" sets a flag. "--variant" consumes the next argument through ParseVariant, which uses std::from_chars, requires the whole text to be consumed, and bounds the value to 0 through CrcVariantCount minus one. Any other dash argument is an unknown option, and an empty file list is an error. Each failure writes its own text to context.Err and returns kCliUsage. The work is a loop over CrcOneFile that keeps going after a failure and returns kCliFailure if any file failed. That loop is fine; only the parsing is the problem.

The program is moving to CLI11, with each command file registering its commands through a single function called from CliMain. Cli.h is losing the CliCrc declaration in favour of RegisterCrcCommands(TCliCommands&). So I am replacing the function rather than patching it. I could keep CliCrc and have the registration forward raw arguments to it, but then crc would still have no generated help and would report errors its own way. Declaring the options and letting CLI11 parse them is the simpler route and keeps every command consistent.

The parsed values need to outlive registration, because the callback reads them after CLI11 has filled them in. I keep All, Variant (defaulting to kDefaultCrcVariant) and Files in a small struct owned by the command registry through commands.Store, and the lambda captures a reference to it. The run body is the old loop, unchanged. --all becomes "-a,--all". --variant becomes "-n,--variant" with a CLI::Range check from 0 to CrcVariantCount minus one, which replaces ParseVariant and drops the <charconv> include. I blank the range's description so the help text doesn't repeat a bound the option text already states, and give it the type name N. FILE is a required positional vector, so the "needs at least one FILE" case is now handled by the parser. "--" and a file named like an option should still work through CLI11's own handling, but that needs checking.

Two edge cases deserve attention. First, --all still wins over --variant, because CrcOneFile receives both and the help text says so. Second, an out-of-range or non-numeric variant is now rejected by the validator, not by my message, so the error wording changes. I need to make sure that path still ends in the usage exit code and that CliMain appends the usage line as its comment now says. Any README or test that quotes the old error texts needs a look.

Tests should pin down the following:
- "crc -n 3 FILE" and "crc --variant 3 FILE" produce the same output.
- Omitting the variant gives the default variant 10.
- -n 12 and -n x are usage errors.
- crc with no FILE is a usage error.
- -a prints all twelve variants even when -n is also given.
- One missing file among several still prints the others' lines and exits with kCliFailure.